The flue-gas batch mode (`--csv`) works through the whole input file on one thread and keeps the entire result CSV in memory before anything is written. Only then does it go to `--out` or to standard output. Large batches are therefore slow on multi-core machines, use memory in proportion to their size, and show no output until the very end. I want batches spread across the available cores, with the thread count under the user's control through a `--jobs` option. Rows must still come out in input order, and results should be written as they are produced rather than all at once. The option makes sense only for a batch run.

Right now `runBatch` opens the input CSV and hands it to `fg::runFlueGasBatch` along with an `ostringstream`. Once the call returns, it either calls `writeWhole`, which writes the text to `path + ".tmp"` and renames that over `--out`, or it passes the text to `session.emit`. Every case runs in turn on a single thread, and the whole output sits in a string. Memory use and time to first output both grow with the size of the batch, and extra cores sit idle.

To run in parallel, `fg::runFlueGasBatch` needs to accept a thread count. The work splitting and the reordering of rows into input order belong inside that function, and I still have to make sure it writes rows in input order to the stream it is given. On the command side, `FlueGasArgs` gets a `jobs` field. It defaults to `std::thread::hardware_concurrency()`, and I clamp that to at least 1 because the call may return 0. The option is bounded to 1 through 256 with `CLI::Range`. The single-case path has to reject `--jobs` the same way it already rejects `--out`. A default value can't tell me whether the user typed the option, so I keep the `CLI::Option*` and check `count()` in the callback.

For streaming, I want to write straight into the destination stream and stop building a string. I add a small `runCases` helper that wraps the batch call and turns `fg::CaseError` into a `UsageError` prefixed with the CSV path, as the current code does. All three output paths can then share it. With `--out`, I keep the temporary-file-then-rename approach, because a failure halfway through should never leave a half-written result over the old file. This time I stream into the `ofstream` on the temporary file. If a case fails, or the final flush fails, I close the file, remove the temporary, and throw, so no `.tmp` file is left behind. A failed rename also removes the temporary and reports that `--out` cannot be written, as before. `writeWhole` is no longer needed because its logic is now inline around the streaming.

Without `--out`, the JSON form still needs the whole CSV as one string field in the emitted object, so that path keeps an `ostringstream` and calls `session.emit` with it. The plain-text form can write directly to `*session.out`. That changes behaviour in one visible way: when a bad row turns up partway through, the rows before it have already been printed before the error is raised. I think that is acceptable for stdout, but it is worth stating in a comment. The `--out` file path is different, because its rename makes the result all-or-nothing.

Edge cases I'm checking: `hardware_concurrency()` returning 0 is covered by the clamp. The upper bound of 256 keeps a typo from starting thousands of threads. A `--jobs` value larger than the number of rows should just work, and that depends on the batch function. An input file that fails to open is still reported before any temporary file is created.

Tests should check that the output is byte-identical for `--jobs 1` and for a higher count on a file with many rows, with rows in input order. `--jobs 0` and values above 256 should be rejected. `--jobs` without `--csv` should fail with "--jobs belongs to a --csv batch". A bad row with `--out` should leave neither the target file nor a `.tmp` file behind, and should keep the path-prefixed error message. The JSON output should still contain the full CSV and the correct case count.